The end-to-end test that checks dialog caption pictures opens the program's executable as a data file and reads bitmap headers straight from its resources, then releases the module by hand at the end. Another test file has its own private helper that does the same loading and cleanup. I want one shared way for e2e tests to read the program's resources, with the module released automatically, so the caption-picture check stops repeating this low-level code. The check itself must behave exactly as it does today.

Right now `CheckCaptionPictures` calls `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE` on `g_programPath` and keeps the raw `HMODULE`. For each group box whose user data holds an id, it finds the bitmap resource of type 2, locks it, and reads `biWidth` and `biHeight` from the `BITMAPINFOHEADER`. It frees the module by hand at the end of the function. Nothing checks whether the load, `LoadResource` or `LockResource` succeeded, and the release is tied to the function reaching its last line. The other test file already has a `ProgramImage` class in its anonymous namespace that frees the module in its destructor, so the same concern is coded twice.

I'll move that class into a shared `e2e/ProgramImage.h` and include it from both files. I'll give it a method that returns a bitmap's size as a `SIZE`, with a zero width when the bitmap isn't found. With that, the loop can keep its "skip if missing" logic by testing `size.cx`. I could have built the header read on top of the existing `Resource()` string accessor from the other file. Putting it on the class instead keeps all the resource-format knowledge in one place. The other file's use of `Module()` and `Resource()` has to keep compiling once the class leaves its anonymous namespace.

One subtlety is that a bitmap with zero width will now be skipped just like a missing one. That is harmless for caption pictures. The height must be passed through exactly as it sits in the header so the picture rectangle keeps its current size. A test run should show the same ids returned and the same cut-off and overlap expectations as before, in every dialog the check covers.